When recording a source, the recorder tells a loss from late reports only by the reports themselves. A classic PulseAudio server writes a sink's monitor one block at a time, so a report made late in a block looks as though audio was dropped even when nothing was. The recorder then fills silence that was never lost and shifts the timeline out of place. The reads should also have to agree before a loss is accepted: a real loss makes every later read arrive later by that much, and late reports alone should not count as one.

Separately, a read that keeps arriving later than the count by more than a gap should break the count when the reads before it were just as late. It should not have to wait until the lateness also exceeds the largest countable loss.

Right now, timingArrived hands the origin the report time, the server latency, the frames written and framesTaken_. CaptureOrigin::report decides a loss from those reports alone once enough of them agree. On the read side, arrivedLate keeps a short history of lateness in lateness_. captureTimeOf forgets the origin only when a read is later than kGapSeconds plus kMaxLossSeconds, or earlier by more than kGapSeconds. A block-writing monitor produces reports that are late by steady amounts, which pass for a loss. Meanwhile the reads that would contradict that loss are never consulted.

I want report to take one more argument: how much later, at the least, the reads since the doubt began arrived compared with the reads before it. CaptureOrigin can then refuse to settle a loss that is larger than that figure by more than a small slack. The recorder is where that figure has to be measured. I check origin_.doubted() before and after calling report. When the doubt begins, I record two things: the minimum lateness over the history with the newest read left out, and the newest read's lateness as the running minimum since the doubt. I start from the newest read because it may already follow the loss. With fewer than two readings nothing is known, so the values are -infinity and +infinity, and their difference is infinity, meaning the reports alone decide. That matches the kUnknown the tests use. In arrivedLate, while the origin is doubted, I fold each read's lateness into laterSinceDoubtSeconds_ by taking the minimum. A single early read is enough to show the reports were only late.

For captureTimeOf, the existing threshold is there so that a read can arrive late by a loss the reports have not yet told. If the last kLatenessKept/2 readings were all later than kGapSeconds, the reports would have told that loss by now. So in that case a lateness above kGapSeconds alone should forget the origin. I only apply this once at least half the history is filled.

Other callers of report, the CaptureOrigin tests among them, have to pass the new argument. The tests should cover three cases. Late reports with reads that arrived later by about the loss still settle it. Late reports with reads that arrived on time settle nothing and end the doubt. An unknown lateness keeps the old behaviour. The recorder side deserves a test too: a run of steadily late reads should break the count above the gap.